The MQTT publishing tests can't tell when mosquitto_sub actually received each message, and they sometimes misread its output. The subscriber's message list can include a half-written last line, which then parses as a truncated message. Each received message should also record its arrival time, so tests can reason about timing around broker outages and restarts. The list should only ever contain complete lines, because timing-sensitive assertions are meaningless if the data underneath them is wrong.

TestSubscriber runs mosquitto_sub with the format "%r %t %p". Messages() reads the whole output file and splits each line at the first two spaces into the retained flag, the topic and the payload. I am adding %U, which prints the time each message was received, between the flag and the topic. That gives four fields, so I look for a third space. I parse the new field with strtod into a double, seconds since 1970, stored in ReceivedMessage's arrival. The retained check now compares only up to the first space. Lines with fewer than three spaces are still skipped as mosquitto_sub's own chatter. Payloads may contain spaces, so they still take the rest of the line.

The second problem is that the file is read while mosquitto_sub is still writing it. getline happily returns a final line that has no newline yet, and that line parses as a message with a cut-off payload. I stop the loop when getline reaches end-of-file. A line ending in a newline leaves the stream not at eof, but an unfinished last line sets eof, so it is dropped and picked up complete on the next read. One cost is that a last line with no newline at all is never returned. That should be fine, since mosquitto_sub ends every message with a newline. A test should check that a partially written line is ignored and that arrival values increase with the order of receipt.